Saving a site file does the wrong thing when the path is not a plain file. A symbolic link can end up replaced by an ordinary file. A save can lose the file's permissions and owner, or replace a file its owner made read-only. A folder is reported as "cannot create". The caller also learns no system reason it can show. On reading, bytes after the last item are ignored without a word. Long 16-bit text may garble a surrogate pair that falls across a read boundary. Saves should write to what the path names, keep the file's attributes, and refuse anything they should not replace, giving the reason. Reads should report how many trailing bytes there are and decode long wide text correctly.

The save probably writes a temporary file beside the target and renames it over the target, since the reported problems fit that approach. A rename works on the name in the folder, not on what the name points to. So a symbolic link is swapped for a regular file, and the new file gets default permissions and the saving user as owner. A file its owner made read-only is replaced anyway, because only the folder's write bit matters to a rename. Today the result gives only a status. A folder passed as the path comes back as CannotCreate, and the caller has no errno text for its message.

I want the write to resolve the path first. It should follow links, including chains, relative targets through `sub/../sub` and absolute targets. A dangling link should create its target. What lies at the end decides the outcome. A regular file, or nothing at all, is saved. A folder or a device is refused, and the result says which kind it found. A link loop is refused with the system's "Too many levels of symbolic links". A missing parent stays CannotCreate with "No such file or directory". The result therefore grows a reason string and a file kind. I keep the rename, so a failed save still leaves the earlier file intact. But I copy mode and owner onto the temporary file, and I refuse with "Permission denied" when the existing file could not be opened for writing by this user. That matches what writing into the file in place would allow. Writing in place would be simpler, but it would lose the guarantee that a failed save keeps the old file.

There are edge cases in the naming. A target name of exactly 255 bytes leaves no room for a longer temporary name in the same folder, so the temporary name must not be built by lengthening the target's name. Names that are not UTF-8, such as Latin-1 `caf\xe9.txt`, must pass through as raw bytes. In every case no dot-file may remain afterwards, and every link must still be a link.

On the read side, the result should carry a count of bytes after the last item. A file with 5000 extra bytes should read successfully, report 5000, and still decode the full record. The converter that handles 16-bit text in 64 KiB pieces must hold back a high surrogate at the end of a piece and join it with the next unit. A lone surrogate, high at the very end or low in the middle, should become U+FFFD, as the platform's conversion makes it.

Permission tests are tricky because root bypasses permission checks. When the test runs as root, I fork and make the child setgid and setuid to nobody (65534) before calling the write. The child sends the reason back through a pipe and the status through its exit code. The read-only test chmods the folder to 0777 and, when run as root, gives the file to nobody. It checks that the save is refused with "Permission denied", that the content stays "kept", and that only one entry remains. Then, after making the file writable again, it checks that the same user's save succeeds.

Other parts also need to change. The single folder assertion in `cannotOpenOrCreate` moves into the data table as Refused with a Directory kind. The new status and kind types need metatype declarations for the data columns. The dialog and the command line should show the reason and the trailing-byte count. Their own tests cover that.